The phone simulator only behaves like one well-mannered phone, but the SMS engine it tests has to cope with real handsets that differ in small, breaking ways. Examples: a bare AT answering ERROR, AT+CPMS taking exactly three storages, AT+CMGL ignoring its filter, numeric result codes after each replug, and identity replies carrying a prefix. I want to switch the simulator into one or more of these behaviours, combined, with the `profile` control command, and read back which ones are active. Separately, AT+CMSS=<index>,<da>[,<toda>] is refused today. It should send the stored message to the given number.

Today every handler in the phone answers one way. cmdStorages accepts one to m_cpmsParams storages. cmdList filters on the stat it is given and returns OK even when nothing matches. The identity commands return bare text. resetSettings always turns verbose on. cmdSendStored rejects any second parameter with +CMS ERROR: 303 because changing the address means rebuilding the PDU. None of that can be varied, so the engine is never exercised against the families of phones that behave otherwise.

I'd rather not subclass Phone per family. Each family differs in one spot, and people will want to stack them. So I'll keep a plain struct of booleans, one per quirk, and a table mapping a profile name to a pointer-to-member on that struct. setProfile splits the comma-separated names and skips "plain". It returns false on an unknown name or an empty list, and only otherwise commits m_quirks and m_profile. profileNames gives the control command its error text. Each handler then checks its own flag at the point where it differs. That keeps the plain path unchanged and makes each quirk easy to find.

Some quirks also need state set when the profile is chosen, not just checked later. cpms3 moves all three memories to "SM", because in that mode only "SM" may receive. cdsi-sr sets the report storage to "SR" with route 2, and issueReport announces it as +CDSI: "SM". numeric needs verbose off right away. It also needs resetSettings to honour it, plus a new portClosed that abandons a pending PDU and, for that profile, resets settings. That models a replug, and whatever closes the port has to call it. strict-line is not handled in this file. The line reader probably has to consult quirks() for it, and that still needs a look.

For cpms3, the set form refuses anything other than three parameters with plain ERROR. A third storage other than "SM" gets 302, and the test form advertises only ("SM") for mem3. at-error catches an empty body before parsing. empty-321 returns +CMS ERROR: 321 when no lines were produced. cmgl-nofilter still marks unread messages read as they are listed. prefixed-ids quotes the maker, model and IMEI but not the IMSI.

For +CMSS with an address, I'll only accept a quoted number matching an optional plus and 1 to 20 digits. The type defaults to 145 when the number starts with '+' and to 129 otherwise, and must fall within 128 to 255. More than three parameters is 304. The rewrite skips the SMSC field (its length octet plus one), the first octet and TP-MR. It reads the old TP-DA length in semi-octets to find where the address ends. It writes the new length, type and swapped BCD digits, padding an odd count with F. A PDU too short to hold an address gives an empty result, and that maps to 304. The message is still marked StoredSent on success.

Tests should pin each profile against a raw transcript: ESC glued before AT ignored under strict-line but skipped under plain, a bare AT giving ERROR, cpms3 rejecting one storage and ME for mem3, the reduced test reply, "0\r" after AT and ATZ, 321 on an empty list, and the prefixed identity lines. They should also check that `profile` echoes back the active set. For +CMSS, a send to another number should yield the stored PDU with only the destination changed.